Compressed traces (gzip or zstd) are currently decompressed on an extra reading thread that sits ahead of the consumer. In a run, the line scanner already reads on a thread of its own, so this extra thread adds nothing and is slower. Compressed input should be decompressed inline as it is read, so runs go faster.

Today OpenTraceSource wraps both GzipSource and ZstdSource in a ThreadedSource. That means decompression happens on a dedicated thread that reads into a few fixed blocks ahead of the caller. Uncompressed input already gets the plain PrefixedSource. In a run, though, the LineScanner reads, decompresses and splits lines on its own thread. So the ThreadedSource stacks a second thread and an extra block copy on top of work that already overlaps with the consumer. The script bench/source_bench.sh is what compares the inline and threaded forms. I return the decompressing source directly, with the PrefixedSource still underneath so the sniffed magic bytes are replayed. I also drop the threaded_source.h include.

I am not deleting ThreadedSource. Its header comment should say that runs do not use it and point to the bench. The trace source header comment also needs to stop saying "on a reading thread". Other callers of OpenTraceSource probably exist outside runs and would now decompress synchronously; that still needs a look. A test should pin down that gzip and zstd inputs, including a zstd skippable frame, still yield identical bytes, and that the source type is no longer threaded.